When a drive goes away mid-operation, for example a FUSE mount whose daemon ends or an unplugged device, the error text for ECONNABORTED, ENODEV and ENXIO is a generic "unexpected error" instead of saying the drive is no longer connected. Users should get that clear message for all of these codes.

Today SystemErrorText::reason maps only ENOTCONN to "the drive is no longer connected". A FUSE file system whose daemon has ended answers ENOTCONN for new requests, but probably ECONNABORTED for a request it was already handling. An unplugged device tends to answer ENODEV or ENXIO. All of these fall to the default branch, so the user sees an unexpected-error text naming the code, although the cause is the same vanished drive. I will add those three codes as cases falling through to the ENOTCONN return. A short comment will say why they belong together. I am not writing a new message, because the user's situation is the same.

The German translation test table in this file needs rows that pin the new mappings. I am adding "aborted" for ECONNABORTED and "no device" for ENODEV, both expecting "das Laufwerk ist nicht mehr verbunden". The existing EOPNOTSUPP row still checks that an unrelated code keeps the named fallback. ENXIO gets no row here, though one could be added later.